Proxy support in the HTTP read stream is incomplete. An HTTP proxy is used only for plain http URLs. An https URL ignores the configured proxy and connects straight to the server. A SOCKS proxy setting is logged as unsupported and dropped. Users behind proxies that are the only way out therefore get failed or unexpected direct connections.

The stream should tunnel https through an HTTP proxy, with TLS verified against the real server's name. It should carry both schemes through a SOCKS 5 proxy, with optional username and password. A proxy's refusal, such as a 407, should reach the client as the response, and proxy credentials must never travel inside the tunnel.

Today `viaProxy()` is true only when a proxy is set and the scheme is "http". `resolve()` then picks the proxy's host and port, and `prepareRequest()` rewrites the request line into absolute form. For https the proxy is silently ignored. The request layer's `applyProxyToStream` logs that SOCKS is unsupported and connects directly. Both have to change. The request layer will hand the SOCKS host, port, user and password to a new `setSocksProxy`, and the stream will grow a tunnelling phase between connecting and handshaking.

I am putting the tunnel after `onConnected()` and before any TLS, in its own `Phase::Tunnelling`. That way the existing TLS handshake and exchange code run unchanged over the tunnelled socket. It only needs `onConnected` split so that the old continuation becomes `onTunnelReady`. `status()` reports Tunnelling as Opening, and `onReady()` routes it to `stepTunnel`. The step loop writes the pending tunnel bytes until done, then reads. It watches for readability or writability on WouldBlock, so there is one loop for both kinds of proxy. A close before the tunnel opens fails with `kProxyConnectionFailure`. For SOCKS I drive a `SocksHandshake` object: feed it what arrives, and send whatever it produces next until it is done. For HTTP I send a `connectRequest()`. That is CONNECT to host:port, with IPv6 literals in brackets and a matching Host line, copying only User-Agent and Proxy-Authorization from the request. The answer is parsed with an `HttpResponseHeadParser`.

Edge cases matter most at the end of each handshake. If the proxy sends bytes beyond its answer, whether a SOCKS reply or a 2xx to CONNECT, those bytes would get mixed into the TLS or HTTP stream. I fail instead of guessing. A non-2xx CONNECT answer, typically 407, should not be an error. The client needs to see it so proxy credentials can be retried. So I keep the raw bytes in `tunnelIn_` and switch to Exchanging with nothing left to send. I mark the body as queued and feed the saved bytes through the normal `take` path. A `tunnelRefused_` flag keeps that connection out of reuse in `onBodyComplete`.

Proxy-Authorization belongs to the proxy. When the request goes through SOCKS or a CONNECT tunnel, I strip every line of that field from the serialized head with a small case-insensitive helper. Otherwise the credentials would reach the origin server. The plain http-through-proxy path keeps the header, since there the proxy reads it. `viaProxy()` must also become false whenever SOCKS is set, because SOCKS takes precedence, and the new `tunnelsThroughHttpProxy()` covers https with an HTTP proxy.

Connection reuse needs care. `serverKey()` decides which pooled connection may serve a request. A tunnelled connection must not be handed to a direct request, or to one via another proxy, or to one under a different SOCKS user. So I prefix the key with the SOCKS host, port and user, or with the tunnel proxy, keeping the origin key (TLS peer name and anchors included) after it. New error codes (`kProxyConnectionFailure` and the SOCKS codes) live in the stream error class.

Tests should use the dev server's CONNECT handler. First, https through a CONNECT proxy succeeds, and the certificate is checked against the origin's name. Second, a realm-protected proxy returns a 407 that the client reads as the response. Third, a retry with Proxy-Authorization gets through, and the origin never sees that header. Fourth, a refused tunnel is not reused. A SOCKS case should cover both schemes, with and without credentials, and extra bytes after a proxy answer should produce a failure.